The emulated Birch2 HID controller starts with its EEPROM parameter area (memory 7) blank. A host tool that reads the linearization cells there sees nothing where real hardware holds factory values. Memory writes are also lost between runs, because only the parameter blocks are kept in the controller's saved state. The emulated controller should come up with the Birch factory parameter cells in memory 7, matching the other Birch routes. Its memories should survive a save and load of controller state, except the firmware RAM, which should start fresh each time.

Today the constructor of Birch2HidController defines the parameter blocks, swapping pairs in block 2. On rev C it copies the ASIC text into RAM memory 10. The memory of code 23 never gets anything written to it. Code 23 is memory 7, going by the header comment that lists codes 17 to 24 for memories 1 to 8. The generic EmulatedHidController now has SaveState and LoadState, which save the stores and then call SaveMoreLocked and LoadMoreLocked. So the Birch2 subclass is where its extra memory state belongs.

For the cells, the Birch USB controller fills memory 7 from Birch2LinearCells(), taken from the shared factory-blocks header. The Birch2 HID route should use the same table, keyed by linear offset, so both routes agree. I write each (offset, value) pair straight into Memory(23) after the blocks are defined. That way a loaded state still overrides the cells, because loading runs after construction.

SaveMoreLocked copies every entry of memories_ except code 10 into section.memories[code], widening the bytes to uint16. RAM belongs to the firmware and should come back blank, apart from the rev C text the constructor puts in. LoadMoreLocked has to be strict, because saved files can be stale or edited. It skips codes outside 0 to 255, code 10, entries whose size is not kMemoryBytes, and codes that IsMemoryCode rejects. For the rest it writes the low byte of each cell into the memory in place. Writing in place keeps any references to the vector valid. It only works on state.sections[kControllerSection] and returns early if that section is missing. This is probably fine because the base class has already taken the lock.

Tests should check four things. Memory 23 holds the Birch2LinearCells values right after construction. A write to memory 23 survives a save followed by a load into a new controller. A write to RAM code 10 does not survive, and the rev C text is still there after loading. Entries with a bad length or an unknown code are ignored without throwing.